The main window's status line says "ready" whether or not the parallel port actually reaches a board. When nothing is reachable, for example because the ppdev module is not loaded or the device is missing, the user gets no sign of it until an upload fails. At startup the status line should say which board the port reaches: plain "ready" for real hardware, a marked "ready" for the simulated board, and otherwise the port layer's own reason. A long reason should fit the line, be shown whole on hover, and the window should remain usable.

At present the dialog constructor picks the port with set_Port, stores m_port and the delay, and leaves the status at "ready". The first-start test pins that word. Nothing asks the port layer whether that address leads to a simulated board, ppdev, direct I/O or nothing. The layer already knows: dlportio_setup returns a kind and can hand back a reason string. The fix is to turn that answer into the status text when the window opens.

I'll keep the wording in a small pure function, board_status(kind, reason), apart from the dialog. The constructor then only needs to set m_status from board_status_at(address), which probably queries the layer for that address and passes its answer to board_status. Keeping the mapping pure lets a parameterised test cover every kind without touching the environment. DLPORTIO_PPDEV and DLPORTIO_DIRECT both give "ready". DLPORTIO_SIMULATED gives "ready (simulated board)". DLPORTIO_NO_BOARD gives the layer's reason, trimmed, because the reason can end in a newline. If the reason is null, it gives "no board can be reached". The first-start test runs against the simulated board, so its expectation becomes "ready (simulated board)".

A reason such as a missing /dev/parport0 with a modprobe hint is longer than the status label. Today the label setter puts the whole text in the label and only adds a tooltip when the text is wider than the label, so Qt cuts it without any sign. I want the shown text elided on the right, so the user can see it is cut, with the whole text kept on hover. Eliding means the label no longer holds the real string. If UpdateData(true) read the label back, m_status, which is probably bound to IDC_STATUS, would become the truncated text. So the setter also stores the full text in a property on the label, and control_text returns that property when it is set. When the text fits, the property and the tooltip are cleared, so short texts behave as before. The test helper status() reads the tooltip when there is one, because that is where the whole line now lives.

The no-board case needs a real failure from the layer. The layer reads DLPORTIO_BACKEND and DLPORTIO_DEVICE once, at the first port it serves. Other tests in the same process would already have set it up as simulated, so this test has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside, I'll set the backend to ppdev with a device path that does not exist, then open the window.

In that child I'll check that dlportio_setup(0x378, &reason) gives DLPORTIO_NO_BOARD and that m_status equals the trimmed reason and is not empty. I'll also check that the label's visible text fits its width by font metrics, that the tooltip carries the whole reason, unless it happened to fit, and that UpdateData(true) leaves m_status whole. All these results fold into one exit code through std::_Exit. That skips static teardown, so Qt objects left over at exit cannot turn a correct result into a crash.

Nothing else in the dialog should change. The window opens and works whichever board is found. Any other caller that reads a label through control_text now gets the full text rather than the elided one, which is the intended meaning, though it is worth checking that no caller relied on getting the visible text.